Every form class registers its published fields and event handlers by hand, one line at a time, inside OV_CLASS_BEGIN/OV_CLASS_END. Each line repeats the name twice, as a string and as a member pointer qualified with the class name. This is noisy and lets the string and member drift apart. I want each field and handler listed once by its own name, with registration unchanged.

Today TCollectionEditor's registration block calls B.Field("lbItems", &TCollectionEditor::lbItems) and B.Method for each button handler. The string and the member are written separately, so a typo or rename can make the streamed name differ from the member. The same pattern appears in every dialog. I'll add variadic OV_FIELDS and OV_METHODS macros next to OV_CLASS_END. They stringize each argument and take its address. I considered passing the class name in, but the builder is already in scope as B, so I'll expose a Class alias on TClassBuilder and use decltype(B)::Class.

Iterating over the arguments needs a recursive for-each built on __VA_OPT__ and deferred expansion. That requires C++20 preprocessor support, and the expansion depth caps the argument count, which I'll document. Each entry must keep its trailing semicolon. Property registrations stay as they are. Argument order is kept, so registration order holds, since fields and methods were already grouped. The DFM streaming test, converted the same way, should still resolve Gadget1, Panel1 and the GadgetFire/Clicked handlers by name.